Deleting a bank whose file name starts with "~" can send it somewhere other than the desktop trash, because the framework reads such names as paths from a home folder. Deleted banks should always land in the trash, or be deleted when there is no trash, whatever name the user gave them.

Right now asFolderRelative, which prefixes "./" so a name starting with "~" stays a child of its folder, lives with the resource-file code. SharedBanks already uses it when creating and importing banks. moveToTrash in the platform code, though, just calls the framework's File::moveToTrash, which builds the name inside the trash from the raw file name. A bank named "~Tilde.orv" or "~" can therefore end up outside the trash. I'll have moveToTrash find the trash folder itself ("~/.Trash", falling back to "~/.local/share/Trash/files"). It then moves the file to getNonexistentChildFile of that folder, passing the name through asFolderRelative. If either step fails, it deletes the file instead.

Because the platform code now needs the helper, asFolderRelative moves into orv::platform, and its header comment widens to cover getNonexistentChildFile. That means temporaryFileFor here, and both SharedBanks callers, switch to platform::asFolderRelative, and the old declaration and definition go. A test should point HOME at a temp folder that has a trash and move "Plain.orv", "~Tilde.orv", "~" and "~root.orv" twice each. It should check that every copy is in the trash, which also shows repeated names get unique entries. A second test should check that the file is simply deleted when there is no trash.